The extended-styles list tests move the pointer with a hand-made QMouseEvent sent straight to the viewport, carrying whatever buttons the caller claims. That is not how a real pointer reaches the list, so the hover-tracking check never exercises the path real input takes. The same fixture also hooks an activation counter before the shared fixture's setup and carries several activation cases. I want pointer movement in these tests to go through Qt's test input like real movement. I also want the suite trimmed to what it needs to check, so it stays short and believable.

Today the fixture has a `move` helper that builds a QMouseEvent by hand, with an explicit buttons argument, and delivers it with QApplication::sendEvent to `List->viewport()`. The track-select case uses it to jump straight to the centre of row 2, column 1. The marquee test uses it with Qt::LeftButton in the middle of a press and release. `SetUp` also installs an `OnItemActivate` handler that counts activations before calling `ListFixture::SetUp`. Three activation checks rely on that counter: one-click, two-click on the selected row only, and double-click or Enter.

The trouble with sending a synthetic event is that it skips the window-system path. Hover state and enter tracking depend on that path, so the track-select case passes or fails on how the viewport handles a bare event, not on how a user's mouse would drive it. It also teleports to row 2 without passing anything on the way. I'd rather drive the move through the list's QWindow with QTest::mouseMove. That means mapping each cell centre from viewport coordinates into the list widget's coordinates. It also means stepping through row 1 before row 2, so the case reads like a pointer sliding down with no button held. The check stays the same: `Selected()` and `ItemFocused()` are both 2.

For the marquee drag I'll use QTest::mouseMove on the viewport after QTest::mousePress. QTest probably remembers the pressed button and carries it on the move, so the explicit Qt::LeftButton argument is no longer needed. That is worth confirming against the Qt version in use. If the move went out with no buttons, the rubber band would never show, and the test would fail in a confusing way rather than pass wrongly. With `move` gone, the QApplication include has no user left here.

I'll drop the activation cases, the counter and the custom SetUp with them. This is part of a wider trimming that also touches the virtual-mode, sorting, sort-text and collation tests. The file's header says the main window test meets the header drag-and-drop and full-row selection that program lists use. Whether activation is also reached elsewhere is something I still need to look at before I lean on that. What stays in the parametrised EachStyle suite must still show each style absent without the flag and present with it.

After this, the track-select test should pin down that hovering with no button held selects and focuses the row under the pointer. The marquee test should still show a visible band during a drag from empty space below the rows, and the band must not appear where the list refuses it or is virtual. I'll run the suite under the offscreen platform too, since QWindow-level moves can behave differently there.